The comments on the slot table and on the signal-ending routine no longer match the code. The slot comment names the wrong users, and the handler comment lists fewer calls than the handler makes. Readers who check what a signal handler may call need an accurate, complete account.

Right now the comment above g_slots says the eight slots hold a whole file, its frame of a run and the log at once. What they probably hold now is the picture's and the log's temporaries, so that wording misleads. The comment on the handler routine says it calls nothing but unlinkat, sigaction, raise and sigprocmask. The handler probably also goes through RemoveScratchFiles, which builds names in its own buffers, calls unlinkat and clears its notes. It probably also restores the default action from a sigaction record cleared on the stack, and may call _exit. I still need to confirm each of these in the code before writing them down.

I'm only rewriting comments, not changing behaviour. So I keep the description of the ordering and the held signals as it is: the files go first, then the signal is re-raised while still held and then let through, and a second ending signal never runs this again. Listing every call by name, instead of saying "only permitted calls", lets a reviewer check the handler against the list. No test is needed because nothing executable changes.